The expectations for the slow-display cases in slowDisplayIsWaitedOut are out of line with how the simulated display actually settles. The comments give the wrong figures and the until-stable tolerance is looser than the behaviour justifies. The comments and tolerances should describe the real settling, so the test catches regressions in the stability wait.

The data rows in slowDisplayIsWaitedOut_data pair a display option ("delay=300") and a settle time with a "within" tolerance. The comment claims the display has moved about 30 % of the way 50 ms after the change. For a display that approaches its target exponentially with a 300 ms time constant, which is probably how the "delay" option behaves, that figure is wrong. The fraction is 1 − e^(−50/300), about 15 %. The conclusion that a 300 ms reading averages out near half way still holds, so the −0.2 bound on the short-settle row stays as it is.

For the until-stable row, the old reasoning of 1.6 % gives a bound of 0.02. If consecutive readings are a time constant apart, the residual shrinks by a factor of e between them. Two readings then agree within 1 % only once the later residual is at most 1 %/(e − 1), about 0.58 %. That lets me tighten the tolerance to 0.01. The test should pin that the stability wait gets the light within 1 % of its end. The instant and long-settle rows need no change.